Completion replies are slow when the list is large. Today every completion item is first turned into a JSON value and then serialised, and a completion list can hold thousands of items, so building those values costs several times more than writing the text itself. The wanted outcome is a reply to a completion request that is produced much faster. It must stay byte-for-byte the same compact text as the JSON writer produces today, including the key order and the escaping of odd or invalid UTF-8 in labels and snippets, so clients see no difference.

Right now `to_json(const CompletionItem&)` builds an nlohmann object per item, with nested `textEdit`, `range` and `labelDetails` objects. `completion_list` then wraps the array, `make_reply` wraps that, and `frame_message` dumps the whole tree. With thousands of items, most of the time goes into allocating and filling the intermediate values, not into writing the text. I want a path that appends each item's compact text directly to a string and produces exactly what `dump()` produces.

Exact equality constrains the writer. nlohmann's default object is ordered by key, so I write members alphabetically: `insertTextFormat`, `kind`, `label`, `labelDetails` (with `description` before `detail`), and `textEdit` (with `newText` before `range`). Inside the range, `end` comes before `start`, and `character` before `line`. String escaping has to match `dump`: quote, backslash, and the short forms \b \f \n \r \t, then other bytes below 0x20 as \u00xx in lowercase hex, with 0x7f and everything higher written as it stands. That last part only holds if the input is valid UTF-8, so the same `valid_utf8` calls go on label, detail and new_text as in `to_json`. `kind` and `description` stay unfiltered there as well. Positions are unsigned integers, so the maximum uint64 has to print the same way `dump` prints it, which fmt does.

Around this, I need a list writer that joins items with commas, a reply writer that places `id` (dumped as JSON, so numbers, strings and null all work), then `jsonrpc`, then `result`, and a framing function that takes text. The handler's text-send then follows the same owes-response rules as `send_reply`. The tests should compare the new text to `to_json(item).dump()` for items with quotes, control bytes, 0x7f, maximum positions, and valid and invalid UTF-8. They should also compare a full reply for several id types, and the list text for an empty list.